The palette benchmark's per-keystroke figures are hard to trust on the shared, loaded build machine. The timings are wall clock only, so a run where the process waits for a core looks like slow scoring. It gets hard to judge whether the fuzzy-scoring speed-up in the matcher actually helped. Alongside the wall-clock median and p99 for each query and for all keys, I want the time the scoring thread actually spent on the CPU. I also want to be able to skip the slow tree benchmark by passing 0 as the tree-run count, so the key numbers can be re-run quickly.

Today keyBench times each call to app::palette::quickResults with Clock::now() and msSince. It collects one vector per query and one vector across all queries, then prints the median and p99 of each next to fzf --filter's median and its cost past the no-match fixed cost. That measures wall time only. On a shared machine under load, wall time includes scheduling delay, so the median and especially the p99 swing with whatever else is running. That hides the effect of work like the table-driven lower-casing and the eight-bytes-at-a-time ASCII check now going into the scorer.

The fix is to measure thread CPU time as well as wall time, not in place of it. Wall time is still what the user feels, and the goals stated in the header are probably wall-clock goals. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds, which needs <time.h>. I considered std::clock, which gives process CPU time, but it would count other threads and is coarse. The per-thread clock gives exactly the calling thread's time around one quickResults call. That is correct as long as quickResults does its work on the calling thread, which is probably so but worth a look. If it ever farms out to a pool, the CPU figure would read low.

In the loop, I'll take the CPU reading just after the wall start and the CPU delta right after the call, before the wall delta, so the wall span encloses the CPU span. A parallel allCpu vector accumulates next to all, and stats() runs on both. The printf lines gain a "(CPU x)" after each median and p99, for each query and for the all-keys summary. To keep the lines from growing too long, I'll narrow the fzf fields from %7.1f to %6.1f. I have to keep the argument order matching the format string: s.median, c.median, s.p99, c.p99, then the row count and the fzf numbers. Mismatches there would print garbage silently.

The fzf comparison stays wall-clock only. It shells out to a child process, and thread CPU time of the parent would say nothing about it. That asymmetry is acceptable because those figures are already framed as "past its fixed cost".

For the tree-run option, main currently clamps the first argument with std::max(1, …), so there is no way to skip treeBench. I'll clamp to 0 instead, document "0: skip" in the usage comment, and guard the treeBench call on treeRuns > 0. keyBench and frameBench still run against the temporary directory either way. I should check that keyBench and frameBench do not depend on something treeBench leaves in dir. If they did, skipping the tree would break them, and I'd need to create that state separately. The key-runs floor of 5 is unchanged.

This is a benchmark, not a test, so nothing asserts on it. The useful checks are manual. The CPU median should never exceed the wall median by more than clock granularity, and on an idle machine the two should be close. Running with 0 as the first argument should print no tree section and still produce the key and frame sections.